The spells a character knows show only their names on the character sheet, and only a bare number in the tree. Each entry should show the spell's level, its school or specialization and how many spell-book pages it takes, so players can see what they have and what it costs.

Today WriteSpellsSection lists only spell->name. SendSpellsKnown shows the name beside Printf("%i") of spell->value, with nothing to say what that number is. The spell record has no page count, so I am adding an integer PAGES tag and a "pages" field to CharacterSpell. SpellPages returns pages when it is positive. Otherwise it returns the level, with std::max keeping a level-0 spell at one page. I am putting the entry text in one helper, SpellBookEntryText, so the sheet and the tree cannot drift apart. The helper looks the name up in the CharacterSpell list. When the data no longer holds the spell, it falls back to the page text alone, which is better than showing nothing.

Both callers pass spell->value as the page count. I still need to check that the code which adds a known spell stores SpellPages there, and that saved characters hold sensible values. Tests should pin down a few things. "1 page" must be singular. A record without PAGES should use its level, and a level-0 spell should get one page. An unknown name should give only "N pages", and the full form should read "level L, School, N pages".